Producing a report document holds the whole PDF in memory before anything is written, so a long report costs a lot of memory, and a failure part-way leaves no clean trace. A download can also come upon a document that is still being written. On top of that, a cached refresh answer for a big account, hundreds of kilobytes, is copied again every time it is handed out. Reports should be written to disk as they are drawn, and a download should only ever find whole documents. Leftovers from an interrupted service should be cleared with old downloads, and cached answers should be sent without copies.

Today `renderReport` asks the composer for the finished document as a `std::optional<std::string>`. `printReport` then writes those bytes with an `ofstream` under a GUID name in `reportsDir`, and `emailReport` attaches the same bytes to the mail. So the whole PDF sits in memory once, and while the `ofstream` is writing, the final `.pdf` name already exists. A download that arrives early can fetch a truncated file. Separately, `answerBody` returns a `std::string`, so a cached refresh body is copied out of the cache. The HTTP front then copies it again with `MHD_RESPMEM_MUST_COPY`.

For reports, I change the `PdfComposer` contract so that `compose` takes a path and writes the document there as it draws. It returns a bool, and the error text carries the reason. `renderReport` follows that shape: it takes a path and returns a bool. When composing fails, it removes whatever was written at the path with a non-throwing `remove`, so callers never have to clean up after a failed draw. The refusals for a missing report and for having no composer stay as they are. Every composer implementation and fake has to move to the new signature, and those still need a look.

In `printReport` I draw to the final name plus `.part` and rename it to the `.pdf` only when it is whole. The directory lives under the service, so the rename stays inside it and a download sees either nothing or the full document. If the rename fails, I remove the `.part` file and give the same "could not be stored for download" refusal as before. A service stopped mid-draw leaves `.part` files behind. `removeOldDownloads` already sweeps old `.pdf` files, so I let it also remove `.part` files older than the same cutoff instead of adding a second sweep.

Email is less clean. The mailer wants the attachment bytes, so I draw to a temporary `randomGuid() + ".mail.part"` file in `reportsDir` and read it back through `istreambuf_iterator`. A bad stream or an empty result counts as failure, with a "could not be read back" message. The temporary file is removed whatever the outcome, and the bytes are moved into the attachment rather than copied. The full PDF still sits in memory here, so this path saves no memory; streaming into the mail would mean changing the mailer, which I leave alone. Because `.mail.part` ends in `.part`, a leftover from a crash falls to the same sweep. `reportsDir` might not exist yet, so I create it first, as `printReport` does.

For answers, I add `sharedAnswerBody`, which returns `std::shared_ptr<const std::string>`. `answerBody` stays as a thin wrapper that dereferences it, so existing callers keep working. `CachedAnswer::body` becomes a shared pointer, and a freshly built answer is made shared before it is stored, so the cache and the caller hold the same string. On the HTTP side, `Reply` gets an optional shared body. `send` hands MHD a heap-held copy of the pointer with a free callback that deletes it once the response is done, and deletes it itself if creating the response fails. The route uses the shared form; other replies keep the copying path.

Tests should pin down several things. A printed report appears only as a complete `.pdf`. A failing composer leaves neither a `.pdf` nor a `.part` file, and the refusal carries the composer's reason. Stale `.part` files past `downloadSeconds` are removed. A mailed report's attachment matches what the composer wrote, and no `.mail.part` is left behind. Two refreshes of an unchanged account get the same body, ideally the same shared pointer.